The firmware update's status line should show the same text the Chinese console shows after the start step and after the DSP erase step. The English console should keep the line it already has. That keeps the status line faithful to each language without changing what English users see today.

The message catalogue has firmware status entries such as kMsgFwDspProgramming, kMsgFwMcuProgramming and kMsgFwStepsFinished. It has nothing for the text the Chinese console shows once the start step is answered, or once the erase step is answered. The firmware update now reports each answered step to the UI through FirmwareStatus. So the status logic needs identifiers to hand over for those two moments. I'm adding kMsgFwStarted and kMsgFwTransferring to the enum after kMsgFwStepsFinished. That way the existing entries before them keep their values.

The English console must not switch to these lines. I'm adding a small inline predicate, IsChineseOnlyStatus, next to SourceOf. The UI can then check in one place whether to skip a status change, instead of each caller comparing IDs. The new IDs probably also need entries in SourceOf and in the English and Chinese text tables; that still needs a look. A test should check that the predicate is true only for these two IDs. It should also check that the English status text stays unchanged after the start and erase steps.